A name lookup result keeps its store entry as one untyped pointer, and every reader goes back through a cast chosen by the kind. That hides type errors from the compiler and adds a kind check to each read on the interpreter's hottest path. Reads should stay type-checked while behaving exactly as they do now.

Today NameSlot holds a kind and a void* entry. The accessors intVar(), stringVar(), intArray() and stringArray() compare the kind and then static_cast the entry. So a wrong cast is never caught at compile time, and every read on the hot path pays for a branch. The header comment defends the single pointer as keeping the struct two words so it comes back in registers. I think the typed access is worth more than that, so the comment goes. I will give the struct one typed pointer per store, leaving the others null, so that testing the pointer also answers which store holds the name. A tagged variant would keep it small, but it would bring back the casting, or an extra check, at every reader.

LookUpPlain fills in whichever pointer FindIn finds. Its search order stays int, string, string array, int array, so at most one pointer is set. For element references I can copy both array pointers from the plain lookup of the base. When an int or string variable of that name wins, both stay null, as before. They also stay null for the reserved name. Every caller needs updating: the assignment steps, ReadInt and ReadView, ReadElement, ReadName and ReadSlot. Tests should pin down indexing an array whose base is shadowed by an int variable, returned[0], an unknown name, and plain reads and writes of each kind.